In the nested HTML loader, a table whose row or column spans would blow it up ends up as a bare failure record. All of its cell text is lost, and nothing says which table or page caused it. Such tables should keep their text instead: one plain text record per row, holding that row's non-empty cell texts. There should also be a warning that names the table and the page it is on. When the walk itself fails, the error should also say which page it was walking, so a bad page can be found in a large crawl.

Today handle_base_element treats a table like every other leaf. It asks leaf_kind for the kind, calls handle_leaf, and sets "class" on the record. The table path goes through TableUtils::get_table. That function catches any std::exception, prints "Error in get_table: " on the console and returns the failure record. A table that would blow up under its spans therefore becomes an empty table_meta and table_content, with no trace of its rows. get_element_content also has no idea which page it is on, so the WalkError it throws cannot name one.

My plan is to thread a page string through both handle_base_element and get_element_content. In the header it defaults to empty, so existing callers keep compiling. For LeafKind::Table I branch before handle_leaf and call read_table with the document, the node and the page. That way the page reaches set_page and the name that table_name builds for the warning. If the record comes back refused, I emit a create_text_dict for each entry in row_texts. Otherwise I build the same table record handle_leaf would have made: tag "table", content holding table.to_value(), and class. I could push the page through handle_leaf instead, but it has only one caller and the table is the only leaf that needs it. Branching here keeps handle_leaf's signature alone. The other leaves are untouched.

There are some edge cases. A refused table with no non-empty rows gives no records at all, which is fine. An ordinary get_table failure is not refused, so it still produces the failure record wrapped in a table dict, as before. The text branch is taken only for a table refused over its spans. Both handle_base_element calls inside the walk also need the page, or nested tables would warn without one. In the catch, WalkError now takes the page as an extra argument. I still need to check how that constructor formats the page. I also need to look at the nested header comment, which now describes one WalkError naming the level, with the body list at level 1. That matches passing level + 1 from here.

Tests should cover three things. First, a table with runaway rowspans inside body should produce text records, one per row, with the cell texts joined by newlines. Second, a warning should be logged through "TableUtils" that names the table and the page. Third, an ordinary table should still produce the same table record with its class. A forced walk failure should carry the page in its WalkError.